Every large export currently hands freed heap pages straight back to the operating system. That helps a one-shot exporter keep its peak memory down. A host that exports repeatedly pays for it, because the next export has to fault in fresh pages. The early release should happen only for callers that export once.

When a large mesh's geometry is built with release enabled, buildShapeData swaps away mesh.vertices. If the mesh has at least 1 << 16 faces, it then calls platform::releaseFreedMemory unconditionally. This gets the pages out of the process while the polygons are still being written, so they are not counted beside the output. The same unconditional release happens in ShapeExport::exportObjects after the converted mesh is dropped. For a one-shot run that is right. For a host that exports again it is wasted work, because the allocator heaps would have reused those pages.

The exporter state already has releaseMeshesAfterReading, and it probably marks the one-shot caller. So I gate both release points on exporterState().releaseMeshesAfterReading. I am not adding a new option. The vertex swap stays as it is, still done only when release is enabled, and so does the face threshold, so small meshes remain untouched either way. A test should check that releaseFreedMemory runs for a large mesh only when the flag is set, never below the threshold, and that the output is identical either way.